When the server runs with a simulated latency, anything a client sent just before closing its connection is lost: the server forgets the client at once, so a call or strike still being "delayed" never reaches the other ringers, which is not how a real network behaves. The same delay queue also has no limit, so a client that floods the server under latency can grow its memory without bound. Wanted: a client's last messages still arrive after it hangs up, and then it leaves; a flooding client is dropped with a clear log reason while the others keep being served.

Today, when `network_.active()`, `receive` pushes each message into `client.inbox` with a due time from `network_.next()`, and `deliverDue` later hands them to `handleMessage`. But `readClient` sets `client.dead = true` as soon as `recv` returns zero or a hard error. A dead client is skipped from then on, so whatever is still held in its inbox is thrown away. A client that sends a call and a strike and then closes has both vanish, and the "leave" happens before them. Without latency the problem never shows, because messages are handled on receipt.

I want closing to mean "stop reading" instead of "gone". I'll give `Client` a `reading` flag and route the close path through a small `stopReading` that clears the partial input buffer `in` and marks the client dead only if the inbox has nothing pending. In `deliverDue`, after draining what is due, a client that is no longer read and whose `inbox.nextDue()` is empty becomes dead. That way the departure follows the held messages, and the order seen by others matches what the peer sent. I prefer this to flushing the inbox immediately on close, which would cut the simulated delay short and reorder things against other clients' delayed traffic.

Polling needs care. A socket whose peer has hung up reports POLLHUP whatever events are asked for, so keeping it in the poll set with POLLIN would wake every poll until its inbox drains. So a non-reading client is polled only while it has bytes to write. Otherwise its entry gets fd -1, which `poll` ignores. When it is polled for writing, POLLERR and POLLHUP are the only way it hears of the failure, so for such a client I treat those as writable and call `writeClient`. In `writeClient`, a hard send error on a client that is no longer read means those bytes can never go anywhere, so I clear `out`. The client then drops out of the poll set instead of spinning. The read branch must also be skipped for non-reading clients. Probably `pollTimeoutMicros` already wakes for inbox due times; that still needs a look, since a client parked with fd -1 depends on it.

The unbounded inbox is the second half. I'll keep a running `inboxBytes` per client: add on push, subtract when `takeDue` yields a message. If a new message would push it past a limit, I drop the client with "sending too fast (N bytes on the way)". I count bytes rather than messages because message sizes vary and the send side is already bounded in bytes by `kMaxSendBuffer`. A limit of 64 KiB leaves plenty of room: one client ringing all twelve bells sends under 200 bytes a second, and even the longest delay holds only a few KiB of that.

The edge cases are these. The check happens before accounting, so the logged figure is what was held before the rejected message and stays within the limit. Once `drop` fires inside `receive`, the rest of that read buffer should be ignored, which is probably already handled by the dead check in `readClient`'s loop but is worth confirming. A client closed with an empty inbox still dies at once, as before.

Tests should pin down three things. Under latency, a call and a strike sent just before closing reach a listener, and the server logs them before "[Ash] leave Caller". A flood under a long latency is stopped with a "sending too fast" drop whose number is at most `kMaxHeldInbound`, and the server's peak memory stays modest. Another client is still answered afterwards.